When a band is taller than a whole page and has no rich text that can run on, the report engine places it right after whatever is already on the current page. It should start on a fresh page like any other band that doesn't fit. Otherwise the pagination of oversized bands is wrong.

Today the placement code lays out a band and moves to a new page only when every one of these holds: the band is not a page header, it would run past FBottom, the cursor is below FBodyTop, and laid.Height is at most FBottom - FBodyTop. That last clause means a band taller than the page body never triggers StartPage. It gets dumped wherever the cursor happens to be, even mid-page after other bands. The clause exists for rich text that can be cut between lines and continued onto following pages. For that case, starting where we are is right. For a plain oversized band it is not.

I'll keep the "fits a page" test but OR it with the band having no rich item (laid.RichItem < 0). A tall band without runnable text then gets a fresh page, while rich-text bands keep running on from the current position. I'm not making every oversized band break, because that would waste space for rich text. The test should use a master band followed by a 2000-high child band and then a summary. It should pin down three pages: PH then D, then PH then Tall, then PH then S. The existing rich-text run-on test guards the other path.